A query that is resolved against many fields or pipelines gets its fold hashed again for every values-map lookup. Its variant keys (qualifier, tokens, alphanumeric and code keys) are also rebuilt from the fold at every stage, and the fold itself is redone even when a prepared query for that exact text exists. This repeated work should be done once per prepared query and shared across lookups, so that resolving many fields costs less.

Today PreparedQuery keeps only the folded text, the features, the abstention params, a gate and lazily built fuzzy keys. It does not keep the original query text, so answer_query cannot tell whether a prepared query matches the current call, and it always calls fold(query) itself. ValuesMap::find hashes the fold on every call. Each variant stage computes its query key from the fold through a KeyFunction. I plan to store query_, fold from it, and compute folded_hash_ with hash_bytes once at construction. Variant keys get a lazily built VariantKeys behind variant_keys(), the same get_or_init pattern fuzzy_keys uses, so callers that never reach the variant stages pay nothing for them.

The member order matters: query_ has to be declared before folded_, and folded_ before folded_hash_, because the initializers read the earlier members. The header and its includes still need a look to confirm that order. Reuse is only sound when the prepared query belongs to this call, so shared_query() checks the fold and answer_query checks the query text. Tests should show that exact matches and variant-stage results are identical with and without a prepared query, and also when a prepared query built for different text is passed in.